The main window has no favourites. I want a Favourites menu that lists documents kept in the data file, opens them even when they sit in another folder, and lets me manage them. The menu entries should also stay enabled or disabled to match the current state, for example when the clipboard has text. At the end of a search run they must return to the state they had before it, not all come back on.

Right now the header holds the library, the search controller and a list of document commands. When the search's running state changes, every entry in m_documentCommands is set to !running. That means an entry that was correctly off before the run, for instance save with nothing to save, comes back on when the run ends. I'll keep a parallel list of enabled flags. It gets filled when a run starts and read back when the run ends, bounded by both list sizes so that a mismatch can't index past either one. The favourites need a member for their own object, the QMenu it fills, and an accessor.

For entry state, a 200 ms timer named Timer1 calls tick(), and each menu's aboutToShow calls it too, so a menu is never stale when it opens. I won't query the clipboard on every tick, because that can be slow on X11. Instead a cached flag is updated from dataChanged. The command list gets built in its own function, and tick probably needs to leave those commands alone during a run. A test should pin down that a disabled entry stays disabled after a search ends.